The facts headers live in directories named tables1, tables2 and index. These numbered or vague names say nothing about what the headers hold. Regroup them by role, such as stores, judgements, follow-up rules and reasons. Make test helpers like rule_selection.h and fixtures resolve by a full facts/ path instead of bare names, so includes read consistently.

At present, this similarity-ratio test includes its subject from facts/tables2/similarity_ratio.h and the segment and triangle-pair stores from facts/tables1. It pulls in rule_selection.h and similar_triangles_fixture.h by bare name, which probably works only because of an include path pointing into the test directory. The split between tables1 and tables2 does not follow any role. Stores, follow-up rules and report helpers are mixed across both, so a reader cannot guess where a header lives. I'm regrouping by role: stores go under facts/stores, rules that derive follow-up facts go under facts/follow_ups, judgements move from index to facts/judgements, and reasons go to facts/reasons.

For this file that means similarity_ratio moves to follow_ups, the two stores move to stores, and the helpers get a facts/ prefix. Every other includer of the moved headers has to change in the same step, including the .cc for similarity_ratio and the auxiliary code. The build targets and include paths probably need updating as well. No behaviour changes, so the existing tests only need to compile and pass unchanged.